Recordings today hold only time, weight and the reply, so there is no telling whether the scale had settled when a row was taken. A file polled every half second also fills up with settling and repeated readings of the same load. Each row should say whether the controller reported the weight as stable, in motion, or gave no status. There should also be a way to keep just one row per weighing. A file begun by an earlier version must keep its old three columns, so that every row in a file still lines up for a spreadsheet.

Right now csvHeader writes "time,weight,reply" and csvRow writes the time, the number (empty when the answer held none) and the reply, quoted as RFC 4180 needs. WeightRow carries no stability, so neither the CSV nor the published message can say whether a reading was settled. I am giving WeightRow an optional stable flag. The row gets a fourth field: "stable", "motion", or empty when the controller reports no status. Even then the trailing comma stays, so every row has as many fields as the header. All the existing row expectations therefore gain a trailing comma. The rows test now expects four header names and four fields, and the reply still reads back as it came.

Appending is the awkward part. The Recorder appends to whatever file is there. A file begun by an earlier version has the three-column header. If I added four-field rows to it, the spreadsheet would be ragged. Rewriting its header would change a file the user owns. So csvHeader and csvRow take a CsvColumns value, Current or WithoutState, and columnsOf reads a file's first line to choose. Only an exact old header, with or without its CR, means WithoutState. Empty files, new files and someone else's text all get the current columns.

The appending tests need cases for this. An old file with a row, an old file with LF line ends, an old header alone, and an old file with a row torn by a kill should all go on without the state column. A current file, including a torn one, goes on with it. The added row now carries stable = true, and the expected bytes are built with whichever columns the case implies. stateColumn checks the three state spellings and the old form, and checks that a spreadsheet reads each row with as many fields as its header.

For one row per weighing, I want a small rule object that is given each row and the scale's division and says whether to keep it. Thresholds in kilograms would suit one scale and be wrong for another. So I express them in divisions: 20 d, which is 0.02 kg at d = 0.001 and 1 kg at d = 0.05. A load counts only above 20 d. The rule keeps a row only when it is stable, and never repeats a stable reading of the same load. It keeps another once the stable weight has moved at least 20 d from the last kept one, which covers a second item added on top. A return to 20 d or below, or below zero, ends the weighing, so the same load weighed again is kept. That reset counts even from a row without a status. Motion alone does not reset anything, so a knock that settles back is the same weighing. Rows without a weight are ignored entirely. Rows with no status are never kept by this rule.

onePerWeighing pins each of these down with a compact notation: the weight, then s, m or ?, or "-" for an answer without a weight. The boundary cases matter most. A load of 0.02 is not kept and 0.021 is. A step of 2.519 after 2.5 is not kept, and 2.52 is. At the coarse division, 5.95 after 5 is not kept. Exact decimals in the test inputs may sit right on a threshold in floating point, so the rule's comparisons need care.

Other places have to follow. The headless output's header and row patterns gain the state column. The published JSON gains a "stable" field that is true, false or null. The headless tests probably also need to check that a controller with no status still records every row when stable-only recording is asked for. I still need to look at how the program falls back in that case.